The FLTK back end on Linux says nothing to assistive technology, so screen reader users cannot tell what is in the program's windows or message boxes. Once the desktop turns accessibility on, the windows and controls, the focus, the caret and any message box should be reported.

Right now the FLTK back end keeps its native windows in windows_, keyed by form, and nothing outside the toolkit learns about them. I mean to add a member that owns all the accessibility work and reads from that same map. It has to be declared after windows_ so that it is destroyed first and never reads a map that is already torn down. The backend's form_loaded, form_unloaded and message_box will call into it, with form_unloaded telling it before the window is erased. The alternative is to report on every update(form) or update(control) call, but that would send a burst of events for a single user action.

So the backend interface gets a virtual updates_pushed with an empty default. Runtime::flush calls it once every change of an event is pushed. The FLTK back end forwards that call, and the test back end exposes it as a hook. A test should check that it fires once per flush and again before a message box appears.